The Calendar page exposes its selection state (the selected day, the first painted month and year, and the day-list row map) as public fields. Tests and other callers poke these fields directly and then have to remember to refresh the page. There is no single public way to select a day so that the months, the day list and the rest of the page follow it. The Overview also borrows its day-list view from the Calendar page's code. Make day selection a proper public operation, keep the page's state private, and keep the shared day-list view with the day-list model.

Right now, keyboardeditKeyDown works out a new date, sets DateTimePicker1 under a QSignalBlocker, and calls DateTimePicker1Change. That handler reads the picker back and sets calmonth, calyear and calselected, then calls refreshcalitems(0) and repaintmonths(). So the only path that updates all of the page's state runs through the picker widget. Tests get around this by assigning page.calselected and calling refreshcalitems themselves, and they can read calrowmap because those fields are public. I'll pull the body out into a public selectday(QDate), which sets the month, year and selection, then refreshes and repaints. DateTimePicker1Change will just pass the picker's date to it, and the key handler calls it directly instead of going through the picker. Then the fields can move to the private section.

One thing needs a look. The key handler used to set the picker's date. Now it relies on refreshcalitems updating the picker, since tests check that the picker shows the selected day. Probably refreshcalitems does this already. makedayview belongs with DayList, since both the Overview and this page use it. The tests should select a day through selectday and check the list rows and the picker's date, not the internal fields.